The test sources use gtest assertion macros such as EXPECT_EQ, EXPECT_NEAR and ADD_FAILURE as the unbraced body of if/else statements. That form can draw ambiguous- or dangling-else warnings, which may break builds that treat warnings as errors. The tests should build cleanly while checking exactly what they check today.

In the ChainFadesBegin test, the check on the summed entry gains picks EXPECT_EQ or EXPECT_NEAR depending on whether c.start is Start::afresh. Later, inside the loop over maxFading entries, a three-way if/else-if/else picks one of three expectations on entry.gain.getCurrent(). Each of these bodies is a single bare gtest macro. Those macros probably expand to their own if/else, so an outer else can look ambiguous to the compiler, and it may warn. The NoticeBoardRace test has the same pattern, with ADD_FAILURE under an unbraced if for the torn-note and backwards-serial cases.

The fix I prefer is to put braces around every such body. Turning the branches into a single expectation with a ternary would change the assertion messages, and swapping EXPECT_NEAR for EXPECT_EQ would change the tolerances. Braces fix the problem and leave the logic, the tolerances and the streamed messages exactly as they are. Other test files may use the same pattern and still need a look. No new test is needed. The same cases should still pass, and the build should now be free of these warnings.